When the database server goes away mid-session, the failure is often reported as a generic server error rather than a lost connection. This happens on shutdown, on crash recovery, on "cannot connect now", and when libpq reports a broken socket without any SQLSTATE. All of these should be classified as a lost connection, so callers can tell an outage apart from a real server-side error.

Today `PgSession::resultStatus` maps a SQLSTATE to a `ServerFault`. It treats class 08 codes and exactly "57P01" as `ConnectionLost`. Everything unmatched falls through to `lostOr(ServerFault::ServerError, why)`. That misses the sibling codes in the 57P0 family: crash shutdown, cannot connect now, and the rest. It also misses errors libpq generates itself, which carry no SQLSTATE at all, so `code` is empty. These are the cases of a server closing the socket or the network dropping. I don't know whether `lostOr` catches them some other way, so I won't count on it. I'd rather classify them directly.

The smallest fix is to widen `kAdminShutdown` to the prefix "57P0" and compare the first four characters, the same way the class check already compares two. I'll also treat an empty code as `ConnectionLost`. `substr` on a short or empty string is safe here. The empty check need not stay after the password and schema checks, which match exact codes, so it can't steal them. A test should pin down that a 57P01-family code, a 57P03 code and an empty SQLSTATE all yield `ConnectionLost`. It should also check that an unrelated code still yields `ServerError`.